When the Ledger asks the user something, such as whether to send again after an unknown outcome, whether to discard a reply that cannot be recorded, or whether to give up a journal reply whose documents were all deleted, it hands the confirm callback one flattened string. The box cannot tell the question from the surrounding detail, like an error text or a list of documents, so a long context can crowd out or cut off the question. The question should always be shown whole and first, with its context bounded after it, the way ui::confirm(question, context) already presents such pairs.

Today every confirm in the Ledger has the type std::function<bool(const QString &)>. That holds for Calls::confirm, the confirm parameter of settle and recordJournal, and giveUpIfDocumentsGone. The say:: helpers sendAgain, discardQuestion and discardOrphanQuestion each return one QString, and the header example wires ui::confirm straight in. Once the question and its context are joined into a single string, nothing further down can bound the context without risking the question. The header comment on discardOrphanQuestion already says "the question first and the list of documents bounded", so the split is intended but has nowhere to live.

I want the split carried from the point where the text is built to the box. The say:: helpers will return a small struct holding the question and a ui::MessageText context. The callback type becomes a two-argument alias, Confirm, taking (question, context). A separate askUser adapter forwards to ui::confirm(question, context), and the example in the header comment switches to outside::askUser. I could have kept the single string and had ui::confirm guess where the question ends, but that is fragile because error texts come from arbitrary exceptions. I could also have passed the struct itself to the callback, but plain arguments keep tests and adapters from depending on the say:: type.

A null confirm currently means "no". settle tests confirm before calling it, and giveUpIfDocumentsGone checks !confirm first. To keep that rule in one place I will route the calls through an ask(confirm, q) helper that returns false when confirm is empty. This matters most in recordJournal, whose confirm defaults to {}. The Unknown branch and the discard branch in settle must keep their old meaning: no callback, or a No, still throws sentNothing or skips the discard.

Every lambda passed as confirm in the tests has to take the extra ui::MessageText. A test that records the question text, like the DPD one that stores q, should still see only the question and not the context merged into it. I should also look at the other callers of settle and recordJournal across the project and move them to askUser. Any implementations of the say:: helpers need to build the struct, with the error text or document list going into the context.